Sorting file names by folded case is slow on big folders. Every name goes through full Unicode case folding, and that folding is probably repeated on each comparison during the sort, even though nearly all names are plain ASCII. Listing a source folder and inspecting a file should sort just as they do now, with the same order, but faster. Names that contain non-ASCII or invalid bytes must still fold correctly.

Today `fold_case` sends every input through `readable_utf8` and then ICU's `UnicodeString::foldCase`, even when the name is pure ASCII. The source walk and the inspector both sort with `std::stable_sort(..., folded_less)`. That comparator probably folds both names on every call, so each name is folded many times. I'll make two changes. First, a fast path in `fold_case`: if no byte has its high bit set, copy the text and lower A–Z only. Second, a `sort_folded` helper that folds each name once and then orders by the folded key, with ties broken by the raw name the way `folded_less` documents. Both call sites switch to it. The ordering itself has to stay as it is.

The risk is that the ASCII path might disagree with ICU's default folding on some ASCII character. The test should pin this down for every byte from 1 to 0x7F. It folds the character alone, then folds it with "É" appended (which forces the ICU path), and compares the first against the second minus the folded É's two bytes. It should also check that the ASCII result keeps its length, and cover a typical name like IMG_0001.JPG. For the slow path it should check that STRASSE and straße fold alike, that non-ASCII letters lower-case correctly, and that an invalid byte still comes out escaped as \xff.